The renamed font copies in the cache folder pile up forever. A whole copy, named by its hash, is never removed, even when no run has needed it for a long time. Only the temporaries that killed runs left get cleared, and only when a process actually writes a new copy. I want copies that no running copy has used for about a month to go. Copies still in use must never be taken. Links, folders and FIFOs in the folder must stay untouched. A link standing where a copy should be must not count as the copy.

Today `keep` hashes the renamed font and builds the path `<hash>.<suffix>`. If `contentsOf` finds exactly those bytes there, it returns the path at once. Only when it has to write does it call `sweepOnce`, which runs `removeStaleTemporaries` once per folder per process. That removes regular files whose names match the temporary pattern and that are more than an hour old. Whole copies never match, so they accumulate. A process whose copies all exist already never sweeps at all.

I'll broaden the sweep into `removeStale`. It keeps the temporary rule and also accepts names matching a new `copyName` pattern: 64 lowercase hex characters, a dot, and a suffix with no dot or slash. It takes those when their modification time is more than 30 days old. The same `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` test apply, so links and folders named like copies stay. `sweepOnce` moves ahead of the early return in `keep`, so the first use of a folder in a process sweeps it even when nothing is written.

A month-old age means nothing unless use refreshes it, so I'll add `markUsed`. It `lstat`s the path and, only for a regular file last modified more than a day ago, calls `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`. I'm using mtime rather than atime because atime is often not updated (noatime, relatime) and the sweep already reads mtime. Marking at most once a day keeps repeated uses from writing metadata every time. The mark goes before the contents check. That way a concurrent sweep in another process that missed the mark is the only thing that can still remove the copy. The comment I'm writing says the font is then added as it is. That relies on the caller's fallback, which I should confirm.

`contentsOf` currently opens through `FileSteps::openRegular`. I want this open to state its rules itself: `O_NOFOLLOW` so a link at the copy's name is refused, and `O_NONBLOCK` so a FIFO there doesn't hang the open. After `fstat` it also requires `S_ISREG`. The reason is that Qt later reads the copy by its name, so the name itself must hold the bytes, not lead to them. With that, the `filesteps.h` include goes.

Edge cases: a copy aged exactly 30 days stays, because the comparison is strictly greater. A copy with a matching name but wrong contents is handled as before, by rewriting it. Its stale mtime would only matter if it went unused. A link named like a copy is neither marked nor removed. `markUsed` on a missing path does nothing, since `lstat` fails. The header comment on `RenamedFontCopies` needs to describe the 30-day rule, the once-a-day marking, and sweeping before a copy is used or written.

Tests: the existing stale-temporaries test becomes `staleFilesGoWhenACopyIsKept`, with rows for a copy aged 28 days (stays), one aged 31 days (goes), and a link named like a copy at 31 days (stays). Because `sweepOnce` runs once per folder per process, each data row needs its own cache folder. An `ownCacheFolder` helper can point `XDG_CACHE_HOME` at a fresh sandbox folder per row and restore it afterwards. A `secondsSinceModified` helper, using `lstat`, lets a test check that using an aged copy resets its mtime, while a recently marked copy keeps its old time.